If a link or a plain file stands at the data folder's WORK or ARCHIVE path, archiving or restoring a period follows it anyway and can clear or change files in the place it points to. Both operations should refuse, tell the user, and leave that target untouched.

Today TPeriodCommand::PrepareFolders calls CheckDirExists on WorkDir and ArchiveDir, asking it to create them when missing, and then runs ClearDirFiles on WorkDir. Nothing checks what kind of entry those paths are. If WORK is a link to an outside folder, ClearDirFiles empties that folder. If ARCHIVE is a link, archives get written into the place it points to. The backup code is getting the same guard through OwnFoldersSound, so I reuse that here instead of adding a separate check to CheckDirExists.

The check on env_.Dir with {"WORK", "ARCHIVE"} has to run first. That way nothing is created, cleared or moved before we refuse. The refusal message is probably shown inside OwnFoldersSound, since the test expects the "must be a plain folder, not a link or file" box. The test should plant a link at each name and assert that both archiving and restoring fail. It should also check that the folder the link points at still holds only "victim", that the refusal box appears twice, and that the head table is unchanged.